The recovery keeper deletes copies it never wrote. If a new run opens a turn without editing it, the copy an earlier crashed run left for that turn is removed before it can be offered. The keeper also rewrites an unchanged copy on every call. The front end wants one periodic call that notices saves by itself, and copies kept until the user is offered them.

Today Update works out the turn's record, remembers its id in lastId_, and then does one of two things. If the editor has unsaved edits it writes the copy, even when nothing has changed since the last call. Otherwise it drops the copy under that id. That drop is the problem. A fresh keeper in a new run has no edits yet, so reading a year removes the copy a crashed run left behind. Saves go through a separate Saved, which the front end has to remember to call. I would rather have the keeper see saves through a SaveCount counter on Editor that SaveTurn increments.

The keeper will keep lastSaveCount_, set on its first call so a new run does not count as a save. When the count changes, it drops both the old lastId_ copy and the current record's copy, which covers a save under another name. It also keeps lastCopy_, the text it last wrote. This lets it skip writing identical text, and when the edits are undone it drops only a copy it wrote itself. A change of record id clears lastCopy_. Saved goes away, and the existing test calls Update instead. The test should pin down that a new keeper reading a year with no edits leaves the earlier copy in place. It should also check that restoring that copy through RestoreTurn brings back its year, its text and its unsaved state against the file.